The landlord's decisions on applicants can only be made in the desktop program today. The headless renderer has no way to write an applicant's decision letter (approval, adverse-action or denial) or to clear out applicant files whose retention period is over. That makes both jobs impossible to script, test or check for interop. I want `tenvoria-render --dispose FOLDER [--dry-run]` and `tenvoria-render --letter KIND --applicant FILE` writing to `--doc` and/or `--pdf`. Both should open locked files through `--passphrase-file`. A letter must never be written over the applicant file it reads.

Right now main builds one QCommandLineParser with the render, import, save-applicant and compare options. It then gathers every named input and output through filesOf and calls tools::refusedOutputs before anything is read or written. If an output is refused, it lists the problems and exits with 2. After that come the mode branches, import-pdf/record-out first, each printing its own usage line and returning 2 when its options are mixed wrongly. Nothing in the tool touches the landlord's decision. The rest of the project seems to be gaining it: a folder's retention periods stored as folder values, and applicant files that keep a decision section through a locked rewrite. So these two commands are missing at the command line.

I don't want four more options and two more branches inline in an already long main. I'll group them in a small DecisionOptions struct. It holds the dispose, dry-run, letter and applicant options and hands them to the parser through all(). It also has a run method that returns an optional exit code: nullopt means the command line isn't asking for a decision command, and main carries on. The real work goes behind tools::runDisposal and tools::runLetter in a separate DecisionRun.h, the same way the other modes sit behind their own headers. I pass run the existing doc, pdf and passphraseFile options rather than redeclaring them. The letter reuses the same output flags and passphrase handling as the render.

Order matters. The decision commands have to run after the refusal check, so a letter's --doc or --pdf gets the same protection as any other output. The applicant file isn't covered by filesOf, though, so I'll add it to files.inputs under the name --applicant. That way refusedOutputs turns down a --doc or --pdf that points at the applicant being read. The dispatch goes right after that check and before the import-pdf branch.

For --dispose, --dry-run alone is a usage error: dry-run has to come with dispose. Mixing dispose with --letter, --doc, --pdf or positional arguments is also an error. Disposal writes no document, so it doesn't wait on the fontconfig warm-up, and it prints its list to standard output. For --letter, both --letter and --applicant must be present, at least one of --doc or --pdf must be given, and no positional arguments are allowed. Only then do I call fonts.wait(), because a letter is laid out and rendered. I'll leave checking the kind word to runLetter. The usage text names the three kinds, so runLetter probably has to reject anything else with its own message.

The passphrase file passes through as a path, including "-" for standard input, to match the other commands. Whether a locked applicant's decision section survives being reread and rewritten depends on the new writeApplicantFile behaviour with its opens passphrase. I still need to check that disposal and letter writing use that correctly. The header comment at the top of the file also needs the two new synopsis lines.

Tests should cover these cases:
- every malformed combination exits with 2 and prints the right usage line: dry-run without dispose, dispose with --pdf, letter without --applicant, letter with neither output, and stray positional arguments.
- pointing --doc or --pdf at the --applicant path is refused before anything is written, and the applicant file is left unchanged.
- --dry-run lists expired files and deletes none.
- a real disposal removes only the files whose retention period is over.
- a letter for each kind writes the requested outputs from both a plain and a locked applicant.